The wiki HTTP API can only be read today. Clients can list, view, graph and count pages, but they cannot create, update or delete a page, and they cannot see which pages link to a given page. We want to write and delete single pages by ID (PUT and DELETE), apply a batch of writes and deletions together in one POST, and query backlinks for a page. Every change must reach disk before the request is answered.

The route table is where each path prefix is tied to a handler, an allowed-method mask and a listing group. The wiki rows currently cover clusters, stats and the other read endpoints, and all of them accept any method. takesMethod only knows the names GET, POST and DELETE, and the Method enum has no PUT bit. That means a row limited to PUT could never match. I add kPut to the enum and a "PUT" entry to the name table in takesMethod. The comparison stays exact, so "put" is still refused. Then I add three rows. "/api/wiki/edit/" with a trailing slash takes PUT or DELETE and goes to handleWikiEdit. Bare "/api/wiki/edit" takes POST and goes to handleWikiBatch. "/api/wiki/backlinks/" takes any method and goes to handleWikiBacklinks.

The two edit paths differ only by the trailing slash, so I need to check whether the router matches these as prefixes or exactly. Either way, "/api/wiki/edit/x" has to reach the single-page handler and "/api/wiki/edit" the batch one. The handlers already refuse an empty ID that comes after the prefix. The new rows use group None with empty listing entries, so the start-up listing keeps the lines that clients already read, and docs/wiki-writing.md describes the new endpoints instead. Tests should check four things. PUT and DELETE on the slash path are dispatched. GET there is refused by the method check. POST on the bare path reaches the batch handler. Lowercase "put" does not match.